Reader sessions talk to the USB reader through the same exchange as the flat exports. Every exchange finds and opens the device again, then reads the reply on a fixed schedule: a first wait, then short waits between reads. A reply that arrives early still waits for the next poll step, and the repeated opening costs time on every round. Sessions should keep the device open between exchanges. An exchange should return as soon as its reply arrives, within the same overall window and without spinning. A late reply from an earlier exchange must never be taken for the current one, and an unplugged and replugged reader must be found again. The flat exports keep their present behaviour.

Today `UsbExchange` calls `LocateUsb` and ignores the outcome, because a missing reader makes the write fail on its own. It writes the request and then makes up to `kUsbPolls` reads, waiting `variant.firstWait` before the first read and `variant.pollWait` between the others, with no wait after the last. Whatever chunk it ends with goes to `CheckAndCopyReply`, and a silent reader leaves an all-zero chunk that fails the start byte check. Because of this fixed schedule, the exchange's duration depends on the poll steps rather than on when the reply lands. Reopening the device each time probably also gives a fresh handle with an empty queue, which is why stale replies have never mattered here.

I want a second way to wait, picked per link, so the flat exports keep the polled window. When the device is already open, I first drain leftover input reports: a reply that showed up after an earlier exchange gave up would otherwise be read as this one's. I cap the drain at 64 reports so that a device flooding reports cannot hold the exchange forever. I then compute one deadline from the same numbers as the polled window, `firstWait` plus `kUsbPolls - 1` poll waits, and sleep on the device with a bounded read until that deadline. Chunks that do not start with `kStartByte` are skipped. On a timeout I zero the chunk so that `CheckAndCopyReply` reports a bad reply, as before. The remaining time is rounded up to whole milliseconds, so a fraction left over still gets waited on. Polling with shorter steps would be simpler, but it spins, and it still rounds the reply time up to a step.

A kept-open handle goes bad when the reader is unplugged. If the write fails on such a handle, I locate the reader once more and retry. If the write still fails, I drop the device so that the next exchange starts clean, and return `ZENDRIK_ERR_NOT_REACHED`. The `HidDevice` interface needs a read with a time-out. The real backends need a look to make sure they implement it by sleeping rather than spinning. The link also needs the setting itself and a way to forget the device.

Tests should pin down several things. The exchange should take exactly the reply delay: 0, 7 and 32 ms on the standard variant, and 250 ms on the tag read variant. A reply at 33 ms should give `ZENDRIK_ERR_BAD_REPLY` after 32 ms. A stale report should be dropped, and the device should be opened only once across all of these rounds. On a write failure there should be two written reports and one reopen. After that, the next exchange should open the device again, and with no reader listed every exchange should return `ZENDRIK_ERR_NOT_REACHED`.